The source no longer matches the project's formatter settings now that the line limit is wider, so the formatter rewrites many files and the diffs get noisy. This file and its neighbours should be reformatted to match, with no change in behaviour.

Today this file is wrapped for a narrower column limit. The `isSgr` predicate splits its digit-or-semicolon lambda body across three lines. The `kArchiveExtensions` table is laid out in rows, but its first row is not padded into columns the way the formatter wants. These edits follow the wider column limit, and the same happens in the other sources: calls and declarations get joined onto one line, trailing comments get realigned, and long braced initializers get one element per line. I reformat everything in one pass so that later real changes do not carry whitespace churn.

Nothing semantic moves here. The extension list keeps the same strings in the same order, and `isSgr` still rejects an empty value and accepts only digits and ';'. I avoid any hand tweaks beyond what the formatter emits, so the tree stays stable when it is reformatted again. The existing tests should pass unchanged. The only useful check is that the formatter reports no further differences on these files.